When a project is opened and a preview build starts right away, the status line does not say what that build is doing. Straight after the build is asked for, the status is replaced by the generic "Loaded …" or "Updated media pool (N sources)" text. The user then loses the build's own progress or failure message. The status should keep describing the opening's build. The generic loaded or updated text should appear only when no build was started.

In `takeSession`, the branch where `reloadPreview` is false stores `mediaFolderURL_`, refreshes the LUT names and then always calls `setStatus`. It picks "Loaded " + summary for the first folder and "Updated media pool (… sources)" otherwise. Earlier in the same function a build can be asked for when `buildFirst` holds. That build probably sets its own status, and the unconditional `setStatus` runs after it, so the message that matters is overwritten. I will guard that `setStatus` with `!buildFirst` and leave the folder assignment, the LUT refresh and the early return as they are.

I could instead have the build set its status again later. But the generic summary carries no information the build's message lacks, so not writing it is simpler and avoids a flicker. While I am here, I am renaming `openSession` to `sameSession`. The flag only means the session passed in is the one already held, and "open" reads like "a project being opened", which is exactly the case this guard is about. Its two uses, the `anotherProjectTaken` emit and the playhead-keeping condition, keep their logic.

A test should open a project that triggers the initial build and check that the status afterwards is the build's text, not "Loaded …". It should also take a session with no build asked for and check that the loaded or updated text still appears for both the first and a later folder.